There is no way to measure how the app behaves at startup or during a session, short of editing main by hand. Benchmark instrumentation should be able to attach to the main form before it starts up, without changing normal behaviour. This lets startup be measured from its very first step.

Today main builds TStart, connects the termination signals and commitDataRequest to the session-end slot, then calls the start-up method directly. Nothing can observe the main form before it begins loading notes. Elsewhere, methods are being renamed to English: EndSession becomes endSession and StartUp becomes startUp. Notes are being decoupled from TStart, so TNotiz now emits signals such as newNoteWanted, exitWanted and helpWanted instead of calling it directly. Signals like these give an outside observer a place to attach.

I'll include core/benchmarkhooks.h and call installBenchmarkHooks(mainForm) right before startUp, after the connections are made. That way hooks see the whole start-up, including an early exit that is then caught by the exiting() check. I'm putting this behind a single call rather than scattering timing code through TStart, so main stays short. When benchmarking is not active, the hook should probably do nothing. A test should confirm that startup and shutdown behave the same with the hook installed and no benchmark active.